The end-to-end suite never checks how the overview handles a window whose snapshot comes back blank. An ordinary window whose print keeps looking empty should be retried and finally show the "no picture" notice on its tile. A console window, which can legitimately be dark, should have its first print accepted and never get the notice. The test helper can only open coloured windows of its own class, plus an optional hung one, so neither case can be set up. I want an end-to-end test that covers both windows side by side, so regressions in either rule get caught.

Right now `TestWindows::Open` takes a `bool withHung`. When it is set, it passes a literal "hung" as the helper's third argument and expects one extra window. It then looks for windows of class "SorvaneTestWindow" only. The helper paints each window in its own colour and always registers that same class. So I have no way to get an all-black window, or a window that Sorvane would treat as a console. Another bool per feature would make the signature unwieldy. Instead I'll turn the third argument into a comma-separated options string ("hung", "black", "console") on both sides. Open will count the extra hung window when "hung" appears, and will search for "ConsoleWindowClass" when "console" appears. That means the two existing hung tests change from `true` to `"hung"`.

The class is registered once per helper process, so one process can't hold both a plain window and a console-class one. The new test therefore uses a second, local `TestWindows` for the console. The fixture's `windows` opens "Dark window" with "black". Then `consoles` opens "Dark console" with "black,console". Because the console opens last it should sit in front, so it should land on the first tile, with the plain dark window on the second. I'll note that ordering assumption in a comment, since the assertions depend on it.

For the check, I'll use `PollUntil`, taking a `ScreenShot` each round and counting `NoticePixels` in both tiles. The poll ends once the plain window's tile shows more than 20 notice pixels. That is the point where retries have run out and the window has been marked. Only then do I expect zero notice pixels on the console tile. By that time the console has had at least as long as the retried window, so a stray notice on it would have appeared. Checking it earlier could pass just because nothing had been decided yet.

Before pressing Esc I'll stop the console helper explicitly, so its process doesn't outlive the test. The fixture presumably handles `windows` itself. Then I'll confirm the overview hides and Sorvane exits cleanly, as the other tests do.